The user-administration dialog tests still lean on the standalone login helper and treat a user's rights as a raw array of twenty integers, checked index by index. Login now belongs to the fleet log, and rights are a typed set of named flags, so these tests no longer match how the program decides who can log in or what a user may do. The tests should check login the way the program does it, and compare whole right sets by flag name. That way a stray extra flag cannot slip past a check that only looks at a few positions.

Today `canLogIn` builds its own `Database` and calls `tryLogin` with the password key from `AppSettings::load()`. It then compares the outcome against `LoginAttempt::LoggedIn`. Rights are checked in two ways. Some tests compare them against a zeroed `std::array<int, User::RightCount>`. Others read single positions: `rights[1]`, `rights[13]`, `rights[14]`, and `rights[2]` in the level test. With login moving into `FleetLog::logIn`, which returns a `Result<User>`, and rights becoming a `Rights` value with named `Right` flags, the login header and the array type are going away. This file has to follow.

For login I want the test to go through the same path the dialog's users take. So `canLogIn` becomes `FleetLog().logIn(name, password).ok()` and the `login.h` include goes. I'm assuming a default-constructed `FleetLog` picks up the default database and the loaded settings, which is probably how it behaves, but that still needs a look. One difference matters. On success `logIn` now rewrites an enciphered stored password into the hashed form. In `userDeletedMeanwhile` the login check is the last database step, and it uses a plain "pw" that is probably already stored hashed, so this shouldn't disturb the assertions.

For rights, the zero-array comparisons become comparisons against `Rights()`. The level test becomes `rights.has(Right::D3) == (level != 0)`, so flag three is referred to by name rather than by index 2. In `rightsOfOrdinaryUsersOnly` I could translate the three index checks one by one. It is better to compare the whole value against `Rights{Right::D14, Right::D15}`. That still says d2 is off and d14 is on, and that d15 keeps its earlier value because this dialog never writes it. It also says every other flag is clear, which the old checks never verified. If the fixture left some other flag set, the stricter comparison would catch it. I believe only d14 and d15 are set there, and the test will tell me.

The tests should pin down a few things. An added user starts with an empty right set. Saving rights for an ordinary user yields exactly the expected set. The stored level decides whether a box's flag is written. A user left in place when another's row was deleted meanwhile keeps empty rights and can still log in with their password.